Voice playback sometimes drops out in the middle of speech, and there is no way to tell a real underrun from a normal pause between sentences. Playback should keep pace with the device, and the stats should count gaps inside a stretch of speech, the blocks dropped because the device fell behind, and the silent device calls those gaps took. Speech should also start without waiting for an extra packet of slack.

Right now `JitterBuffer::Push` stores only the timestamp, length and payload, so a block in the playback queue carries nothing that marks it as the first of a stretch of speech. The playback callback therefore can't tell whether the silence before it was a pause or the queue running dry. I want `Push` to take a flag with a `false` default, so existing four-argument calls keep compiling, and to store it on `AudioPacket` as `opensStretch`. The pacer sets it when its playback clock is zero. `JitterBufferSet::LeastReady` also takes a `fewest` threshold, default 2, and the playback loop asked for three to start a stretch so the spare packet became slack.

The new pacer handles lag by clock-driven slots and by shedding queued blocks instead of building slack up front. That leaves the threshold as a knob nobody should turn, so I'm fixing it in place. A buffer is ready with two or more packets, or with exactly one once `now >= m_deadline`. Any caller still passing three arguments probably needs updating. An empty buffer is never ready, even past its deadline. The test should pin this down. One packet before its deadline is not ready. At 179 ms the lone second speaker still doesn't count toward the least, and at 180 ms the least drops to 1.